The AnimSet loader carries its own private pre-scan that rejects JSON nested deeper than a fixed limit before the recursive parser runs, so deeply nested input cannot exhaust the stack. Other JSON readers in the project need the same guard, and keeping a separate copy of the scan and its depth limit in each loader invites the copies and limits to drift apart. The nesting check and its limit should be shared project-wide. The AnimSet loader should keep rejecting over-deep documents with the same error message and offset as it does today.

Right now this file defines kMaxNesting as 256 and a local FindExcessiveNesting that walks the text once. It keeps a depth counter, skips string contents and their backslash escapes, and returns the offset of the first '[' or '{' that pushes the depth past the limit. If the depth never goes past the limit it returns uiLength. LoadText calls it when pText is non-null, and on a hit it formats an "invalid JSON at offset %zu: nested deeper than %u levels" error. Nothing about the scan is specific to AnimSets, so it belongs in the common utilities next to JsonAllocator, where other JSON consumers can use it too.

I'm moving the function into a common JsonText header as Common::FindExcessiveJsonNesting, with its limit as Common::kMaxJsonNesting. Here kMaxNesting stays a local alias of the shared constant and is not deleted. Its comment explains why the limit exists, and the error message still formats it with %u, so existing uses keep working and the text stays the same. Another option is to keep a local limit and pass it into the shared function as a parameter. That would let loaders pick different depths, which is the drift I'm trying to avoid, so the shared constant is the single source. The shared version has to behave exactly like the current one. That means it returns the offset of the first bracket that crosses the limit, treats a backslash as skipping the next byte even at the very end of the buffer, and does not let unmatched closing brackets drive the depth below zero.

The new header, its implementation and any build-file entry still need to be created. I should also check whether other loaders already have their own copies of this scan that can now switch over. Tests for the shared function should cover these cases: exactly kMaxJsonNesting levels pass and return the length; one more level returns the offset of the offending bracket; brackets inside strings, including after escaped quotes, are ignored; and leading stray closing brackets don't hide a later over-deep run. At the loader level, a test should check that the error offset and text are unchanged.